The paper-size test file does not match the project's formatter. Its case tables were aligned by hand: entries are padded into columns that the formatter lays out differently, and one case in the system-paper test is spread over three lines where the formatter would put it on one. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and buries real edits in the history. The file should come out of the formatter unchanged. Every test case and every expected paper must stay exactly as it is.

The file holds table-driven tests for the paper-size logic. PaperNames checks that names like "a4", "DL", "legal" or "11x17" map to A4, Letter or Unknown. LocaleTerritories checks locale strings such as "en_US.UTF-8", "de_DE@euro" and "C.utf8". LocaleDimensions checks width and height pairs in millimetres. SystemPaper checks the order in which settings are honoured. Each table is a braced array of Case structs, and someone padded the entries by hand so they would line up. That padding is not what the formatter produces, so every format run over the tree rewrites these tables.

I have no behaviour to fix here. The aim is that the formatter leaves the file alone, so I run the formatter and take what it produces instead of re-aligning by hand. For PaperNames it packs five entries per row, aligned in columns, up to the column limit. For LocaleTerritories it puts one entry per line. That table is long because of entries like "de_DE.ISO-8859-15@euro", and the trailing comma probably pushes the formatter to that layout. In LocaleDimensions only the padding on the first row shifts by a space. The "LC_PAPER over LANG" case in SystemPaper fits on a single line, so it collapses onto one.

One alternative is to keep the hand alignment and fence the tables with clang-format off and on markers. I don't want that. Hand-aligned columns drift as soon as someone adds a case. The markers would also spread into other table tests, and the formatter would stop being the single authority on layout. Another option is to reshape the tables, for example grouping them by expected paper so each row reads as a category. The old layout half did this for PaperNames: its rows ran A4, A4, Letter, Letter, Unknown, Unknown. But the formatter would repack those rows anyway, so any grouping would have to live in comments, and I am not adding content in a formatting-only change.

The main risk is losing or changing a case while entries move between rows. So I compare the tables entry by entry against the current ones. PaperNames has 22 cases before and after. LocaleTerritories has 23 entries followed by "en_USA". LocaleDimensions has its eight pairs, including 297 by 210 and 0 by 0 both expecting Unknown. The SystemPaper case keeps LC_PAPER "de_DE.UTF-8" ahead of LANG "en_US.UTF-8" and still expects PaperSize::A4. The order inside each table must not change either, because the failure message prints the case text and people read failures in table order.

Nothing else in this file needs to change. The same formatting pass touches the CUPS code (the cupsGetNamedDest and cupsStartDocument calls), which sits alongside functional work there: SendPdfToCups split into an internal SendPdf, and a new PrintPageThroughCups. The test runner also now sets PAPERSIZE to "letter" in the child process, so command-line tests stay on Letter regardless of the machine's locale. That fits what these tests assert about the system setting winning, but none of it affects this file.

No new test is called for. What has to hold is that the four tests compile and pass as before with the same number of cases. The formatter in check mode should also report this file as clean, so the layout can't drift again unnoticed.